In the SD Card view, the file lists on both the card side and the PC side cut off long names, dates and sizes. Rows can also wrap or grow taller than one line. Each column should widen to show its whole text, and rows should stay one line high. A long name should still be readable in full when the mouse rests on it. Separately, when the view is at its smallest usual size (about 500 wide), the PC side's Browse button sits on top of the card side's "Delete File" button. The button that gets covered can't be clicked.

Today both file lists fill their rows the same way. A QStringList of No, File Name, Date, Time and Size is built, and a plain QTableWidgetItem is created for each cell. Then column 4 is right-aligned. ListPc does this for the PC side, and ShowSdFiles does it for the card side. Nothing adjusts column widths or row heights, so anything longer than the starting column width gets cut off. ShowSdSizes fills the card's sizes later, with setText on column 4, and also leaves the width alone.

I want one shared helper so the two sides can't drift apart again. I'll declare SetFileRow in the view's header, because the card-side code lives in another source file and needs to reach it. The helper sets each cell through TextItem and calls FitColumnToText for that column, both from a shared list_columns header. It also keeps the right alignment on the size column, now named kSizeColumn instead of a bare 4. FitColumnToText should only ever widen a column, so adding rows never makes an earlier row's text fit worse. MakeOneLineList, applied when each list is created, keeps rows a single line high. I'm calling the helper per row rather than resizing all columns to their contents after the fill. Sizes on the card arrive later through ShowSdSizes, so the widening has to happen wherever text is set. ShowSdSizes should therefore also set a tooltip and call FitColumnToText on column 4. That also covers a card row whose size starts out empty.

The button overlap is a layout problem. Browse goes at `right`, which is presumably the left edge of the right-hand pane. On a narrow view, that edge falls left of where Delete File ends: Delete File starts at 195 and is 90 wide. Clamping Browse's left to std::max(right, 290) keeps a 5-pixel gap. The path line is placed from that same left edge, so it shrinks to match instead of overlapping Browse. On wide views nothing moves.

The work view's log list should get the same one-line treatment and fitted number and time columns. That change is separate, and I'll handle it in that file.

Tests should check three things. First, after opening a card folder, every cell's text width is no more than its column width, except in the last column. Second, the row height stays near one line of the font. Third, the name cell shows the whole name as its tooltip. A resize to 500 by 370 should then show that Browse's geometry no longer intersects Delete File's.